The benchmark runner has no way to measure tree-related operations. It can only run the existing grid tasks (totals, filterlist, autofilter and others). A "tree" task should be selectable from the runner, so tree performance can be tracked and compared alongside the grid tasks in the same report.

The runner's main maps task names such as "totals", "filterlist" and "autofilter" to runner functions. Each existing grid task is wrapped with the one(...) helper, which probably adapts a single-report function to the table's common signature. The runner then gathers the results into a vector of Bench::TaskReport and tracks a disagreement flag. Tree benchmarks live in their own header, so main needs a new include next to the BenchGridTasks one. It also needs a new "tree" table entry.

I expect Bench::RunTreeTasks to produce several reports, maybe one per tree scenario. So I register it directly, with no one(...) wrapper, which means its signature must already match the table's value type. I still need to check that. I also need to check that its reports feed the same disagreement check as the others. A test should run the "tree" name and confirm it produces reports in the output and does not disturb the other tasks' selection.